Ctrl+O locks the workstation from the main window's Log Off command. When a modal screen is open, though, the keystroke does nothing, because the menu's shortcut cannot reach through the modal. A pharmacist who steps away from an open dialog can't lock the station. Ctrl+O should lock from inside any modal screen, once per press, and leave the screen open for whoever unlocks. A plain O must still type normally.

The main window's event filter only treats key presses whose widget's window is frmPharma itself; those go to previewKey. A key press inside a modal dialog belongs to another window, so it falls through, and the Log Off menu shortcut is blocked by the modal. I'll add a small helper that the filter calls for any KeyPress that falls through. It acts only on exactly Ctrl+O, with no other modifiers, when there is an active modal widget and mnuLogOff is enabled. It then calls mnuLogOff_Click and consumes the event. Reusing the menu handler keeps the lock behaviour identical to the menu and respects the command's enabled state.

Two edge cases need care. An application-wide filter sees the same key press at each widget it propagates through. So I act only when watched is QApplication::focusWidget(), which makes it fire once per press. frmLogOff is itself a modal screen, so pressing Ctrl+O there must not reopen it; I skip the lock when frmLogOff::Default() is visible. The header gets the declaration, and this file needs the frmLogOff include. A test should open a modal QDialog with a focused QLineEdit and send Ctrl+O. It should then check that the lock screen shows exactly once and that relogging in as another employee changes gEmployeeCode. It should also check that the dialog stays visible and that a plain "o" does not lock.